Row long texts (F12 notes) are written to the Note table as soon as they are typed, moved or deleted during an edit. Abandoning the edit means restoring a saved copy, which is fragile. Notes should stay pending until the document is saved, and abandoning should simply discard them.

Today the host interface exposes apriDescrizioneRiga, which takes the document key, the row number as text, the family and the text. It opens the F12 editor on a Note entry that already exists in the database, and the editor stores the text itself. RigheDocumento::spostaNote also runs UPDATE and DELETE on Note straight away, inside a transaction, walking through negative numbers so that no two notes share a key on the way. So any edit changes the stored notes immediately. The editor window then has to keep a copy (m_copiaNote) and, through abandonaModifica, put the notes back when the user cancels. That restore can throw and leave the edit stuck. I would rather keep the notes in memory for the edit and write them only on save.

I'll declare NoteRighe forward here and add noteInModifica(). It returns nullptr outside an edit and for kinds without notes, so callers such as notaRiga and spostaNote just return early. I'll replace the editor hook with descrizioneRiga(testo), which returns std::optional<QString>: the confirmed text, or nullopt when the editor is closed without confirming. The dialog then stores nothing. The rows code updates the in-memory notes and the window's save writes them. Because abandoning no longer has to restore notes, the remaining database cleanup is dropping a reserved head that was never saved, and that moves to eliminaRigaRiservata. noteRigheMemorizzate has to map each row's original IDRiga to its in-memory text and skip rows the edit added.

Tests should check that deleting or renumbering rows updates the notes in memory while the Note table stays as it was. After scrivi, the table should match the memory.